The brightness slider's mapping test sits in a file about sound and the offline mix, away from the other startup-screen tests. Tests should live with what they exercise, so that a settings failure is looked for in the right place and this file stays about audio.

This file holds a test, BrightnessRunsFromHalfToOneAndAHalfAcrossTheSlider, that calls GuiScreen_Startup::gammaForKnob. It checks the value at both ends of the 400-pixel slider's 387 pixels of knob travel and at one point in between. Everything else here is about sound, for example loudness() over the next 64 frames of the offline mix. The startup screen has its own suite, which is moving onto guigl::GuiWindow, and the save-slot tests are being merged in the same spirit. So I am taking the gamma check out of this file.

If nothing else pins the mapping, the 0.5 and 1.5 endpoints and the linear step in between still need a test. I still need to check that a test next to the startup screen covers that range, and that this file still builds without GuiScreen_Startup.